A few entries in the command table are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, so unrelated edits pick up noise and any format check on this file fails. The entries for "Same as all applications", "Open application" and "Button 5 click" break early, leaving room on the first line unused. I want the file to match the formatter's output exactly, with no change to any table value, so future diffs show only real changes.

kCommandTable in this file is a brace-initialised array of CommandInfo rows. Each row holds a code, family, actor, pane menu, display name, word, legacy word, description and two trailing numbers, and a long row spills onto a continuation line. Most rows already break where the formatter would, filling the first line as far as the column limit allows. Three do not. The rows for codes 1, 26 and 36 wrap one argument too early. The word "same-as-all-applications", the nullptr legacy word and the "BTN_EXTRA" description are each pushed onto the second line even though they fit on the first. These rows were probably edited by hand after the last formatter run. The formatter moves those arguments up and rebalances the continuation line, which is the only change I need.

I am not touching the layout of the whole table. For example, I could put one field per line or align the rows into columns. That would make a large diff that fights the formatter, and the next run would undo it. The fix is to accept the formatter's output as it stands. The same pass also fixes alignment drift in other files: the trailing comments on the CommandActor and ModifierInfo members, the kClickStepUs comment, kModifierKeys, the ClickButtonCode code list, and the EvdevKeyName name table, which the formatter now puts one entry per line. Those belong in the same change so the tree is clean in one step.

Nothing here should change behaviour. Every row keeps the same fields in the same order: codes, enum values, strings, nullptr and the trailing integers. A test, or simply the existing checks, should confirm that the table's contents are identical. Running the formatter again on the file should produce no further edits, which shows the result is stable and not just rewrapped once more.